When a voucher (BC) exit draws on a stock layer whose value is 0, the product's stock card gets no line for that quantity. The running stock on the next line still drops by it, so the card no longer adds up line to line: stock falls by more than the quantities shown as leaving. Every quantity that leaves should appear on the card, even at value 0. A layer that held nothing should still produce no line. Invoice exits must keep working as they do now. The layers and the card should stay consistent under any mix of receipts and exits.

The voucher policy now carries a rule that any exit piece whose value without VAT is 0 is not written as a movement. IssueFromLayers walks the layers and deletes the used-up ones. Then, for each piece, it inserts a movement unless the policy says to skip it and the piece's value is 0. The existing test IssueKeepsLayersWithoutReceiptAndSkipsValuelessVoucherMovements pins this down. A layer worth 0 gives up 2 units and a valued layer gives 3. The test expects a single BC movement, with cantitOut 3 and stocCant 4, and notes that both pieces moved the running quantity.

That note is the problem. The running stock counts the zero-valued piece but the card never lists it. Anyone reading the card sees a drop of 3 units against a fall in stock of 5. The value rule mixes up two things: a piece that is worthless and a piece that is empty. Only the empty piece has nothing to say on the card. A zero-valued piece with real quantity is a real exit and belongs on the product's history, with iesiriValorice 0.

I could drop the skip entirely, since the invoice policy already writes every piece. That would write lines of quantity 0 whenever the walk meets a layer that held nothing, and those lines would only clutter the card. So the voucher keeps a skip, now keyed on the piece's quantity being 0 rather than its value. Because the meaning changes, I'm renaming the flag from skipZeroValueMovement so the name matches what it tests, and rewriting the comment to say that real quantities are always written and the totals move on either way. ExitPolicy::invoice keeps the flag false and voucher keeps it true. Invoice behaviour is therefore untouched. Any other users of the old name still need a check.

The existing test flips to expect two BC movements. The first has cantitOut 2, iesiriValorice 0.0 and stocCant 7. The second has cantitOut 3, stocCant 4, the document's date, and no cantitIn. I'm renaming the test to say the valueless movements are written.

I also want a broader check that layers and card never drift apart, whichever policy runs. I'll add a seeded random test over seeds 3, 11 and 2026, each running 80 steps on two products. About four steps in ten are receipts of 1 to 6000 milli at a random price of up to 50 with four decimals, so zero or tiny prices can occur. The rest are exits of 1 to 4000 milli, under either the invoice or the voucher policy. After each exit the test checks several things:
- taken plus shortfall equals what was asked.
- Each product's layer sum equals receipts less what was taken.
- The product's latest movement has stocCant equal to that sum.
- No layer is empty or negative.
The test stops at the first failure so the trace stays readable.

To make sure the random run actually exercised what it claims, the test finally asserts that more than five exits under each policy took something, and that at least one exit ran short of stock. The test needs map and random headers. The card check relies on movements(product) returning rows in posting order, so that back() is the latest. That ordering probably holds in the fixture, but it is worth confirming.